The source is formatted unevenly. Some short functions sit on one line and others do not. Some lines run very long while similar ones are wrapped. Continuation lines are aligned in different ways. The header and the test benches have the same drift. The goal is for this file, and the others like it, to match one consistent, tool-enforced layout, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the layout is inconsistent in several places. The helper `bit` is a one-line function. The zero-byte check in `decode_host_packet` is a single long line with an `if` and an unbraced `return`. The `xreq_target` definition splits its parameter list over two lines, although it probably fits within a wide limit. One `std::unexpected` return in the bitmap check runs past that limit. The second branch of the ternary that computes `index` is aligned one column off from the first. None of this affects what the code computes. It only makes the file disagree with whatever formatter settings the project adopts.

I am applying the formatter's rules rather than touching lines by hand. Judging from where lines join and break, the column limit is probably around 120. Function bodies outside a class definition always go on their own lines, and a long `return` is wrapped after the opening parenthesis. The same rules also reflow the declaration of `xreq_target` in its header, the field comments in `HostPacketHeader`, the inline helper `receiver_phase`, the switch cases in `Epoch::lay_out`, and the bench and test helpers. All of these need a pass so that the whole tree is consistent, not just this file.

Nothing semantic should move. Every condition, error-message string and the bit arithmetic in `xreq_target` stay exactly as they are. Only whitespace and line breaks differ. No new behavioural test is needed. The existing decoder and exchange tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.